On Windows, file errors raised while reading a song folder are sometimes shown to the user with the wrong message. A missing folder or a permission problem can come out as a bare "I/O error" with a number instead of "The specified file was not found" or "File access denied". The cause is that some standard libraries report file system errors in POSIX numbering, even on Windows, and the classifier reads every number as a native Windows code. Errors should get the right message whichever numbering they arrive in. The tests should cover both numberings on each platform.

Today ClassifySystemError takes a bare int. On Windows it switches on ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the rest. Elsewhere it switches on ENOENT, ENOTDIR, EACCES and EPERM. The caller in the folder-listing code passes code.value() from a std::error_code and discards the category. That loses the one fact that says how to read the number. A Windows standard library that reports errc::permission_denied in the generic category gives EACCES, which is 13. Read as a Windows code, 13 is not access denied, so it falls into kOther.

So I'll make the classifier take the std::error_code itself. The POSIX switch stays, and the Windows switch is built only on Windows. On Windows, system_category means Windows codes. Generic_category, and system_category off Windows, mean POSIX numbers. A category from some other library goes through default_error_condition(), and if that lands in the generic category I classify the condition's value. Whatever the branch, system_code stays the error's own value, so the "I/O error N" text shows the number as reported. The header comment should say which numbering applies to which category. Guessing the numbering from the value alone won't work, because the ranges overlap: 5 and 13 mean different things in the two schemes.

The test should pin the POSIX cases through std::make_error_code with std::errc values on every platform: no_such_file_or_directory and not_a_directory both give not found, permission_denied gives access denied, and io_error gives "I/O error " plus EIO. On Windows it should also check raw system_category codes: 2 and 267 give not found, 5 gives access denied, and 21 gives "I/O error 21". Off Windows, it should check EACCES and EIO in system_category. The test file needs <system_error>.